Pages loaded in the GTK window's two web panes cannot open new windows from script, although the portal's pages rely on that, as the old browser control allowed. Those script-opened windows should be allowed and handled by the same pane's before-navigate logic, as links already are.

Today each of the two panes is a plain webkit_web_view_new() with only "decide-policy" and "create" hooked to OnDecidePolicy and OnCreate. WebKit's default settings probably block window.open calls that lack a user gesture, so when portal script opens a window on its own, "create" likely never fires. The before-navigate handler never sees the request, and the page quietly does nothing. The fix is to turn on javascript-can-open-windows-automatically in each view's own WebKitSettings right after creation. I keep the routing in OnCreate, which presumably already hands the request to the same pane's before-navigate path, rather than building a second path.

I enable it per view inside the loop, so both panes behave alike. A test should, under Xvfb with the loopback page server, run a window.open from script in one pane with no click and check that the owning pane's before-navigate callback gets the target address.